The Coleco driver has its own table-driven routine that turns one pattern byte into eight ink-or-paper pixels. Other drivers need the same thing. That expansion should live in one shared place without changing what any screen shows. The shared driver header also needs to be left tidy.

Today the Coleco driver builds a 256-entry PixelMasks table and uses PaperRow and InkDifference constants. For each pattern line it writes eight bytes with a single memcpy, and the colours are fixed at InkIndex 1 and PaperIndex 7. I am moving that expansion behind a shared helper that takes the bits and the two colour indices. Passing the colours in, instead of baking them in as constants, is what lets other drivers reuse it. Coleco then drops its local table, the <array> include and the constants. Other drivers probably have similar loops worth moving over later, but each needs checking on its own.

In the shared driver header the only work is whitespace. The trailing comments on FixedNmiAddress and Initialise move to line up with the Geometry comment, and the extra spaces before the comment on the CharTiles declaration go. This is what the formatter asks for, and it changes no declaration, default or behaviour. A test should pin down that Coleco pixel output is byte-for-byte the same for all 256 bit patterns, with the leftmost pixel taken from bit 0x80.